When an Access database is open, choosing "restore from file" with a SQL Server archive is not refused up front. The user is asked to confirm and type the password, and only then is the archive refused. An archive of the wrong kind should be refused right away, whatever database kind is open.

In onRestoreFromFileClicked I read the archive info and refuse the file only when ReadArchiveInfo fails, or when fi.dbType differs from w.dbType while w.dbType is not TDbKind::Access. The exemption means that with an Access database open, a mismatched archive such as a SQL Server one passes this first check. The restore then refuses it only after the confirmation and the password prompt. That wastes the user's input and puts the refusal in the wrong place. The fix is to drop the Access exemption and require fi.dbType == w.dbType for every kind. I am not adding a special case for Access archives. I will leave a comment saying why the kind is checked before anything is asked.

The pipeline now creates its temporary job file only after the header and password pass, so a refusal leaves nothing beside the archive. The kind-check test table has to change: for dbType 2 (Access), a SQL archive must now be refused. Text files stay refused. Access archives with an Access database, and SQL archives with a SQL database, must still be accepted.